The Help menu always offers "Combat Game Instructions", even when the Combat game is not built into this copy. The help text tells the player to choose the Combat item, so it then points at nothing. It should be enabled only when the Combat item is available.

Right now build_help_menu adds the combat instructions item whenever copy_.has_combat_instructions is set. It then opens combat_instructions_form over the screen, and nothing about whether Combat itself exists is checked. The Combat item already follows built_.combat_built, so the help and its subject can disagree. I leave the item in the menu and disable it when built_.combat_built is false. That follows the pattern used elsewhere: things that cannot be used are greyed out, not hidden, so the menu layout stays stable. To do that I keep the QAction pointer from add_item before wiring it with over(). I add a short comment saying why the help is tied to the Combat item.

The test should build the bar with combat_built both false and true on a host that has the instructions. It should check that combat_menu and combat_instructions_menu are enabled together. The existing test that clicks every help item now has to pass combat_built = true, because otherwise the combat help item would be disabled.